The test for a killed batch forks the test process and runs the batch in the copy under a file size limit. That is unreliable. When this process's worker pool is already running, the forked copy waits for workers it does not have, so the test can hang or end with the wrong status. The test should still show that a batch cut off by SIGXFSZ leaves its log so far and no temporaries, and it should no longer depend on the state of the parent process.

At the moment the test calls fork. In the child it drops RLIMIT_CORE to zero, caps RLIMIT_FSIZE at 100 * 1024 bytes, and runs PreBatch and then Batch with kBatchUseDocs on the project that was set up in the fixture. The parent waits with waitpid and expects WIFSIGNALED with SIGXFSZ. fork copies only the calling thread. If the worker pool, or probably Qt's threads, were started before the fork, the child's Batch hands work to a pool whose threads do not exist in the copy and then waits forever. The same cause shows up in other tests: the memory-limited list load and the threaded CPow1by3Table test.

Running the batch inside a fork helper would not fix this, because it is still a copy of this process. So I run a separate program, batch_child, which I start through a shared helper, runProgram with testProgram. It sets up its own limits, colour profiles, fake views and project from a clean start, then runs the batch. Its arguments are the output folder, the file format ("1" for the 16-bit TIFF this test sets), the limit written as a string, and the two images in the same order as before, b.JPG then a.TIF. The helper should return the exit status and a timed-out flag, so a hang fails the test instead of blocking it. The child returns distinct codes when setup fails, and that keeps a setup failure apart from the expected kill. With the helper in use, sys/resource.h and sys/wait.h are no longer needed here.

The assertion needs to check killedBy(SIGXFSZ) and report the status and any timeout. The log checks that come after it stay as they are.